When another program deletes a call handler, subscriber, interviewer or directory handler while its profile is open in the pane, extension edits fail, and the tree and pane keep showing an object that no longer exists. The user sees repeated failures against a ghost. What is wanted: once a write is refused because the object is gone, the tree should show what actually exists. An extension row should also never be written for an object that has been deleted.

Today ProfileObjects knows only the tree and the object list, and its redraw repositions the shared rows on the edited id. When a write fails, ExtensionEditors shows the stored value and redraws. If the object is gone, that redraws a row that no longer has an object. I can't trust the held recordset to tell me whether the object exists, because a requery that failed leaves the row in place. So I'll query the object's own table through the recordset's active connection with SELECT 1 on the key column. Only a null result counts as gone. If there is no connection, or the query fails, that is "can't tell" and returns false, so a transient error never triggers a rebuild. For a subscriber the key is its call handler's id, which the editors hold.

When the object is gone, the tree is rebuilt through the root commands, and the caller skips its own redraw. The root commands get passed through ProfileEditing::connectTo, and callers of that still need updating. They may pass null. On the write path, the extension write should also require that the owner exists, using objectTableOf(parentObjectType). That means parentObjectType now returns the LinkObjectType values. Tests should delete the object between load and validate, then check that the tree is rebuilt and that no orphan extension row exists.